The Download class header does not match the project's formatting style. Its constructor declaration wraps early and the trailing comments in Outcome are misaligned. It should be brought in line so formatter runs leave it untouched and diffs stay about real changes.

Today the Download constructor declaration is split after the Limits parameter, although the whole signature fits within the wider line length the project now seems to use. In the Outcome struct, the trailing comments on body and bytes start in a different column from the one on answered. A formatting pass with the current rules would rewrite both spots. The calls that wrap long QStringLiteral expressions and the Limits initializer in Updater are being reflowed in the same spirit, so this header belongs in the same sweep.

I would rather run the formatter over the file than hand-tune it. That keeps the result reproducible and avoids the next run undoing my edits. Nothing semantic may move: the constructor keeps the same parameters in the same order, and Outcome keeps the same members with the same defaults. A check is enough: the project builds, existing tests pass unchanged, and a formatting check reports no differences for this header.